The settings test file is split up by decorative banner comments ("// ---- Exclusion patterns ----" and similar) placed between groups of tests. They add visual noise and have to be kept in sync by hand as tests move. The test names and suite names already say what each block covers. Remove these banners so the file reads as plain, consistently formatted test code, with no change to any test's behaviour.

The file currently marks groups of tests with dashed section banners. One sits above the PlainFilterWithExclusions helper, another above PlainMaxFileSize, and a third above the EmailMetadataTemplateName tests that cover the process-wide Box texts. Each grouping is already clear from the names: ExclusionPatternTexts, MaxFileSize and EmailMetadataTemplateName name their suites directly, and the helpers sit right next to the tests that use them. The banners repeat that information, and a lone banner goes stale as soon as a test moves into another group. So I am deleting each banner along with the blank line that pads it, leaving a single blank line between the blocks. I am not swapping in a different comment style or splitting the file.

This is formatting only. No helper, test body, INSTANTIATE_TEST_SUITE_P call or name changes, so no new test is needed. The existing suites should still build and pass unchanged. Other banners may remain further down in the file or in sibling test files, and those still need a look for consistency. I would handle them the same way, or leave them alone if they fall outside this task.